The command-line usage text is sloppy. The logo line repeats the product name ("Harrowmere 5.5.3, Harrowmere") and says nothing about what the program is. The -m switch appears with an empty description. Users reading --help should see a one-line product description and learn what every switch does.

Right now declareOptions builds the logo as title, version, then the title again. The -m switch is declared with an empty help string, so the usage shows a bare "  -m " line. The test even checks for that bare fragment, and it checks the duplicated logo text too. I'll change the logo to the title and version followed by "USB-over-network client". I'll give -m the help text "trace every driver message in the log". It keeps no long name, and the existing check that "--m" never appears still holds.

The test should pin down the exact start of the usage: the logo followed by a newline. A plain Contains check would miss a logo left somewhere in the middle of the text. The list of expected help strings drops the old logo fragment and the bare "  -m " fragment, and adds the new -m description. That way a silent, undocumented -m switch would fail the test.